The JSON writer test keeps a small helper, readsBackAsWritten, that wraps the strict UTF-8 check with one extra condition and has only a single caller. This splits the explanation of the round-trip rule across two comments and two functions. The wanted outcome is to state that rule once, right beside the strict check, so the test reads in one place. The test must still check exactly the same thing.

Today strictUtf8 calls g_utf8_validate over the whole string, which rejects overlong forms and surrogates. readsBackAsWritten then requires that strictUtf8 passes and that the bytes F4 8F BF BF, the encoding of U+10FFFF, do not appear, because our reader refuses that code point. AnyStringGivesValidJsonThatReadsBack uses that answer to decide what it expects. If the string should read back as written, back must equal s. Otherwise the read-back text must contain the replacement character EF BF BD. The helper is used only here, and its comment repeats half of the comment on strictUtf8.

I will fold the helper's condition into the single EXPECT_TRUE, spelled as strictUtf8(s) together with a find of the U+10FFFF bytes against s.npos. The sentence about U+10FFFF moves into the comment above strictUtf8, so the rule is still written down. I keep strictUtf8 as its own function because it names the GLib check and may have other callers, which I still need to check. The condition and the replacement test stay exactly as they are, including the PrintToString message, so the assertion is unchanged.